The analogue-capture tests cover only the QFP-64, SOIC and SOP-16 pictures. We have more picks to add: a PLCC-20, a D2PAK, a SOT-223 and a metal can. For some of these the true centre and turn can only be pinned within a small box and a few degrees, not exactly. Judging those looks against a single point would call good looks wrong. The tests should take these packages and judge each look against the range its answer allows. Looks that the range cannot settle should be counted apart, not forced into right or wrong.

Today the test file knows four package kinds. KindName names them, and anything else falls through to "?". BodyFold gives 90 degrees for Qfp64 and 180 for everything else. TypeSuits accepts the general type for any kind, plus kRecogFootEdge4 for Qfp64 and kRecogFootEdge2 for the rest. PartsAreRightOrNotFound runs every capture through the recognisers and judges each look with JudgeLook against an exact centre and turn. AnswersOfOnePickAgree checks that the captures of each listed pick agree, and that the measured body sizes match the datasheet for each kind.

The new pictures break several of these assumptions. PLCC-20 is square with leads on four sides, so it folds at 90 and suits the four-edge type, like the QFP. The D2PAK, SOT-223 and metal can have no leads along two or four edges that the edge types describe. Under the present TypeSuits they would count as suited to kRecogFootEdge2, which is wrong. So TypeSuits becomes a switch on the kind. The two-edge kinds and four-edge kinds are listed explicitly, and the default returns false, so only the general outline suits the other three. The new kinds keep BodyFold's 180 unless they are PLCC-20. KindName gets a name for each new kind, so the table rows read properly instead of "?".

The larger issue is the answers. For some new picks the centre and turn are only known within a box and a few degrees. The judging header is getting an AnswerBounds and JudgeBoundedLook for this. A look is right only if it is within 0.1 mm and 1 degree of every point the bounds hold. It is wrong if it is farther than that from all of them. Otherwise it is Unjudged. Bounds of zero behave like JudgeLook. So I switch the test to JudgeBoundedLook for every capture, passing a.bounds and scale as pixels per millimetre. Unbounded answers then judge exactly as before, and I keep a single code path rather than branching on whether an answer has bounds. That needs a bounds member on the answer struct, and I still need to check the answers table for it. The Tally also has to count Unjudged, and EXPECT_NE against Wrong already lets unjudged looks pass. The failure message should say that the reported error is measured from the nearest point of the bounds, since that is what the error now holds.

For the agreement test, I add the new picks, each with four captures, to the list. The size switch has no default, so each new kind needs a case. Otherwise the compiler will probably warn about unhandled enumerators, and the sizes would go unchecked. The tolerances are as follows:
- PLCC-20: 8.97 mm on both sides, within 0.1 mm, from an 8.89–9.04 mm square.
- D2PAK: 10.2 by 10.1 mm, within 0.3 mm, with the tab taken into the length.
- SOT-223: 6.8 by 3.5 mm, within 0.3 mm. 6.8 is just over the nominal 6.3–6.7 range, so I note in the comment that it is taken as measured.
- Metal can: about 7.0 by 6.8 mm, within 0.3 mm.

One edge case: the new kinds must also exist in the AnalogueKind enum, in whatever file declares it, and the answers table needs entries for the new times. Both still need a look to confirm they line up with the pick list.

What the tests then pin down: no recogniser type gives a found-and-wrong look on any capture, measured against the nearest bound. The captures of each pick agree with each other. Each new package measures its known size. Bounded answers may leave some looks unjudged, and that should show in the table, not fail the test.